Several source lines run past the project's formatting width, and the style is inconsistent across files. Access specifiers, case labels and trailing comments are indented differently from file to file. Reformat the code to one consistent style so diffs stay readable and future formatter runs are clean. Behaviour must not change.

In this file, the first line of ReadExactly's signature and its calculation of the remaining milliseconds before the deadline are each written on one very long line. Both run past the column limit the rest of the project is moving to. The same pass has to cover other files too. It wraps the std::upper_bound call in the trace log and indents public/private by two spaces in the simulator header. It expands the one-line switch cases and the one-line Key function, and it realigns the trailing comments and table initialisers in the model code and its tests. It also sorts the using declarations in the test file.

I am treating this as a mechanical formatter pass rather than hand-editing, so the result stays stable on the next run. Only whitespace, line breaks and the order of the using declarations may change. The parameters, the deadline arithmetic, the left <= 0 check that returns Received::TimedOut, and the loop logic all stay exactly as they are. The existing tests should pass unchanged, which is the check that nothing but layout moved.